The wrist shortcut for rotation targets away from the singularity is one routine that computes the wrist rotation in place, tests whether the target qualifies, works out the three wrist angles and emits both solutions. Because of this, the driver cannot decide the wrist of every position branch at once and batch the arctangents across branches. Branches that miss the shortcut also have no standalone entry into the full wrist visit. The driver needs these steps to be separable. Every query must return the same solutions, bit for bit, in the same depth-first candidate order as today.

Today rotationfunction0 builds the matrix M from the cosines and sines of J1..J3 inline. It fills the five entries of W = M·R' that the shortcut reads (the third row and column) and calls wrist_proper_general. That routine reads wrot_, checks proper_rotation_ and that W22 lies strictly inside (-1, 1), and derives s5 from W22. It requires s5 and both off-diagonal sums to be nondegenerate. It then computes t5 = IKacos(W22), t4 = atan2(-W02, W12) and t6 = atan2(-W20, -W21), emits both J5 candidates, and returns true. When the shortcut declines, rotationfunction0 fills the other four entries and runs wrist_candidates. The test, the angle evaluation and the emission are all fused, and the frame arithmetic lives only inside rotationfunction0.

The driver is to solve all position branches together and hand the general-wrist arctangents to a lane-wise atan2. To do that it has to be able to do three things on its own: ask whether a branch's W qualifies, supply t4, t5 and t6 that it computed elsewhere, and send the branches that don't qualify straight into the full wrist tree. So I'm splitting wrist_proper_general into two parts. The first is a const predicate, wrist_is_general(w), which takes the W pointer and keeps exactly the current conditions. The second is emit_general_wrist(t4, t5, t6), which holds the unchanged emission loop. I'm also adding wrist_full, which fills all nine entries and calls wrist_candidates. The M arithmetic moves into a small WristFrame type built from the six cos/sin values, with one call for the third row and column and one for everything. That way the driver and the tree share a single formula and cannot drift apart.

rotationfunction0 then reads as the per-branch version of the same flow. It fills the third row and column, and if the predicate holds it evaluates the three angles with the same expressions as before and emits. Otherwise it calls wrist_full. One alternative is to keep the boolean-returning routine and add a second entry that takes precomputed angles. That leaves two copies of the emission, or a flag that mixes the two paths. Another is to have wrist_full compute only the four missing entries. But then it depends on the caller having already filled the others, and a driver that only ran the predicate on its own buffer would break. Recomputing all nine in wrist_full costs a few multiplies on a rare path and makes it self-contained, which I prefer.

Edge cases are unchanged. The angles are still evaluated only after the predicate passes, so arctangents of degenerate arguments never happen on the shortcut. Every route that used to fall through (an improper rotation, W22 at ±1 or NaN, a degenerate sum) still reaches wrist_candidates with a fully filled W. The comment saying the residual checks can be skipped still rests on kProperRotationTolerance. It now belongs with the predicate, because the driver will skip them on the strength of that test alone.

The header needs the new declarations in place of wrist_proper_general, and its top comment should say the driver handles general wrists while the tree handles the rest. The driver itself will probably change alongside, including its residual handling, and needs a look so that it only calls emit_general_wrist for branches the predicate accepted.

Tests should pin down two things. First, the lane-wise atan2 must stay within a couple of ulps of libm. It must match exactly on the axes and on signed zeros, because wrap_angle distinguishes +π from −π, and that sign decides emitted angles. Second, solution order must stay depth-first (J1, J3, J2, J5, J4, J6) even when a single query mixes general and singular wrist branches, or mixes coinciding J3 candidates at full stretch. Poses built by forward kinematics with J3 stretched or J5 at 0 or π exercise exactly that.